The command-line source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. The option table's alignment has drifted. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and real edits get buried in it. I want these files to be exactly what the formatter produces from the current configuration, so that a formatting run changes nothing. The program's behaviour, messages and option set must stay exactly as they are.

The command-line file compiles and behaves correctly. Its layout, though, is not what the formatter would produce. `refused` is a four-line function whose body is a single return, and the style evidently wants short functions like that on one line. Other lines go the other way and run too long. These include the argument check in `normalisedArguments` that rejects a leading digit, `.` or `,` as a signed resistance, the `--sheet` suffix message in `writeSheet`, the page and value count sentence in `sheetLine`, and the `SortingSheet` initialiser in `runBom`. Meanwhile `runBom`'s own signature and the `noResistor` condition are broken across lines where one line, or a break after the `=`, is what the formatter chooses.

The cause is simple. The same drift shows up in the table parser's `columnNote` calls, the tick store's `cannotSave` lambda, the PDF dialog in the list window, the band-code tests and the column-name arrays. Fixing only one file would leave the noise problem in place, so I will run the formatter over every affected file together.

I am not going to hand-edit to some personal taste, and I am not going to add per-line format-off guards. The whole point is that the configured formatter is the single authority. So I apply it as-is and accept its choices, even where they look odd. One example is `kOptions`, which gets repacked into two rows of six and five entries with realigned columns. Another is the column-name arrays, which explode to one entry per line. If I disliked those results, the remedy would be to change the configuration, and that is a separate decision from bringing the files into line with it.

The main risk is a reformat that quietly changes meaning, so I check the places where that could happen. In `kOptions`, the order of entries and each `takesValue` flag must stay the same, because `optionNamed` looks options up in that array. In `sheetLine` and the `writeSheet` failure message, the concatenation operands must stay in the same order and the German text must be byte-identical, including "Seite"/"Seiten" and "Wert"/"Werte". Adjacent string literals that the formatter rewraps, such as "keine Spalte nennt Werte, " followed by "so gilt die Beschreibung", still concatenate to the same text. In `normalisedArguments`, the `&&` and `||` grouping must keep its parentheses, so that the empty-name guard still protects `name.at(0)`.

Nothing else in the code needs to change. There are no new identifiers and no signature changes, because `runBom` only has its parameters joined onto one line. Headers and callers therefore stay untouched. If the repository has a formatting check, it should pass afterwards. It probably needs a look to confirm that the check uses the same formatter version, because different versions can wrap the same line differently.

Since behaviour must not move, the existing tests are the pin. The command-line tests should produce identical output and exit codes, notably the status 2 and the `kProgram` prefix from `refused`. The band-code tests, which are themselves reformatted, must still register the same rows and assertions. Beyond that, the check is that running the formatter a second time over these files produces no change.